The USD crate reader and its tests still sit in the orvanel::loaders::usd namespace, even though the code is the USD import code under import/usd. They should live in orvanel::import::usd instead. The crate read error is an internal type and should be referred to as such, not as if it were public API. Behaviour and the messages users see (file name plus problem sentence) must not change.

The damaged-file tests open orvanel::loaders::usd and catch UsdcReadError unqualified, in the helper problemOf, in DescriptionNamesTheFileAndTheProblem and in EveryCorruptedByteReadsOrFailsCleanly. The reader itself now throws detail::UsdcReadError from readUsdcLayerWithBudget, and it does so inside orvanel::import::usd. So these tests no longer match where the type lives. I move the test file into orvanel::import::usd and qualify each catch as detail::UsdcReadError. I also fix the header comment so it names the same type. I could have added a using-declaration to keep the short name. But the other tests, the layer reader test and the composer, all spell out detail:: at the point of use. Matching them makes it plain that the error is an internal type. One wrinkle is that loaders-side types such as UnavailableFileNotice now need a loaders:: prefix in the composer. Any other file still in the old namespace probably needs a look.

The tests keep their meaning. problemOf still checks that identifier() returns "bad.usdc" and that problem() comes back. The description test still pins the exact sentence for a file that lacks the "PXR-USDC" signature. The bit-flip test still requires that every corrupted byte either reads or fails with this error type and nothing else. Catching the qualified type is what keeps that last promise strict. A stray exception of another type would still escape and fail the test.